The Q2090 editor test has its own private helper that collects every control below a page sharing one name. Tests for other pages, such as the Q2100's larger global pages, will need the same lookup. It should live with the shared test helpers so no test copies it again.

Today the shared test_support header only finds a single named child, and it fails the test when none exists. The Q2090 editor test adds its own `named` function inside its anonymous helpers. That function walks the component tree depth first and returns every match in tree order, which its `control (page, name, nth)` helper then indexes. Pages that repeat a name, like several combo boxes called "MidiChannel", need this. Other global-page tests are probably coming, so I am moving the walk into test_support as `findAllNamed`, a function defined in the header so it can be included from any test. Its behaviour stays the same: a parent's match comes before its children's matches, and siblings follow the order in getChildren.

Unlike the single-child finder, it does not call ADD_FAILURE or throw. An empty result is a valid answer, and each caller decides whether a missing control counts as a failure, as `control` already does. The header needs <vector>. The Q2090 test drops its copy and calls the shared function. A quick check should confirm the order for nested duplicate names.